The binding tables that register script routines carry inline section comments ("Gates.", "Racers.", "Vehicles.") that only group entries by eye. They add noise and drift from how the tables are maintained elsewhere, where other binding tables carry the same kind of comments. The tables should be plain lists of entries. The routines, their names and their help text stay exactly as they are.

The kBindings array here lists each routine by name, with its handler and help string. It is broken up by three comment lines: "// Gates." before checkpoint_add, "// Racers." before race_on, and "// Vehicles." before steer. These comments change nothing for the compiler or for anyone reading the help text. They only group entries visually. Another binding table, the one holding ground_level and the rebound routines, has its own "Heights.", "Standing on the ground." and "Rebounds." comments, and those come out too, so the tables end up uniform. I am removing the comments rather than making them consistent everywhere. The groups are already plain from the entry names, and the help strings each explain their routine.

Nothing else needs to change. The order of entries, the handler pointers and every description string stay the same, so lookups by name and any listing produced from the table behave as before. There is no runtime behaviour to pin down. A build, plus a quick check that the bound routine names and their help text still list unchanged, is enough.